The import's check for trainings already on file, and the Search tab's match search and annual summary, all read the folder's files straight from the app state. They should read the folder through the same block-by-block view as the other scans, with correct record numbers everywhere.

Today `frmImport::replan` passes `state_.files` straight to `trainingOnFile`. `SearchTab::cmdMatch_Click` and `cmdAnnualSummary_Click` hand the same raw collection to `matchSearch` and `annualSummary`. These three passes probably expect the folder split into blocks, like the other range-based scans. I could change each pass to take the files and do the splitting itself. Instead I'll have one shared `scan::folderBlocks` build that view and let each caller pass `*scan::folderBlocks(state_.files)`. The three call sites then stay uniform, and the passes don't each repeat the splitting. Because the result is dereferenced, I still need to check that it can never come back empty for a folder with no files.

The tests need to be stricter too. The history test reads in ranges of 2, 3 and 5, but besides the codes it only checks that the first row's `recNum` is 2. It should check that every row read in ranges has the same `recNum` as the matching row from the plain read, so any numbering drift after the first range is caught. Both files need the new `scan/folder_blocks.h` include.